The site chart keeps its chosen dates in a special month/day/label record instead of the calendar date type the rest of the code uses. Because of that, a curve's date can't be compared or handled like any other date, and it has no year. Each chosen date, and each curve, should hold a proper calendar date plus its label, kept separate.

Today ParseDates reads each "MM-DD" item, checks the day against MostDaysInMonth, builds a TSiteChartDate from month, day and SiteDateLabel, and skips any date it has already collected. I plan to replace that record with TLabelledDate: a calendar date plus a Label. The parser fills in only .Month and .Day through designated initializers. The year is not known yet (29 February is checked against it later), so it stays at its default. The duplicate check with std::find then needs TLabelledDate to have operator==, which I probably get by defaulting it. Every parsed date has the same default year, so duplicates are still caught as before.

Other code needs updating too. The options struct, SiteSettings and the chart curves now carry Date and Label separately, so the chart can store a year in each curve. In the chart test, the year-bearing dates should come back as curve Date and the label as curve Label, in the order given. In the arguments test, I should compare only month, day and label, since the parsed year is not meaningful at that point.